The fuzz harness for the grid's file round-trip opens with a long run of single-name using-declarations across three test namespaces. Call sites still qualify some names in full anyway. The file should read uniformly and plainly, and its behaviour should stay exactly the same.

Right now the file brings in Run, Succeeds, GridSnapshot, Snapshot, FilesIn, ReadFile and WriteFile one at a time from fuzz, grid_test and test_support. Yet Define still spells out grid_test::DefineCodeColumns, and the round-trip check still writes fuzz::Escaped. The list has to be kept in step with every helper used, and the result is a mix of qualified and unqualified calls. I'll replace it with using-directives for the three namespaces inside the file's anonymous namespace and drop the two leftover qualifiers.

The risk is ambiguity. If two of those namespaces, or qdr2_Gomiat, declare the same name, an unqualified call stops compiling or binds to a different overload. That's worth a look, especially for Escaped, Snapshot and the file helpers. Nothing about the fuzz logic changes, so no new test is needed. The existing harness should build and run over its corpus as before.